The authentication tab mangles a user name or password that is stored in the profile as bytes that are not valid UTF-8, such as Latin-1. These fields show garbage, and saving the tab without touching them overwrites the stored credentials with altered bytes. Such values should display readably, and they should be written back byte for byte unless the user actually edits them.

Right now `CAuthenticationTabDlg::Shown` fills `user_` and `password_` with `QString::fromStdString`, which reads the stored bytes as UTF-8. `Save` writes them back with `toStdString`, which produces UTF-8. A Latin-1 user name therefore turns into replacement characters on screen. Any save with Requires checked then stores those converted bytes, so the login breaks even though the user changed nothing. The setup page and the group dialog's category names are getting the same treatment. I'll use the shared helpers from `ui/DisplayText.h` here too instead of writing a separate conversion. `DisplayText` should show non-UTF-8 bytes as Latin-1. `StoredText` takes the edited text plus the value now in the profile, and probably keeps the original bytes when the text still matches their display form; I need to check its exact rule. At save time I read that value from `context_.profile` with `host_`, the same way the setup page does, rather than caching a copy in `Shown`.

The existing branches stay as they are. With Requires unchecked neither the user name nor the password is written. With Prompt checked the password is still stored as an empty string, and `StoredText` is only consulted otherwise. A test should check three things. A Latin-1 user name and password saved unedited come back with identical bytes. An edited field is stored as the new UTF-8 text. Plain ASCII values behave as before.